quandel-cli can turn a DTAUS file into an HTML page, JSON or CSV, and it can check files and folders. There is no way to gather a whole archive of DTAUS files into one queryable database, and no way to get the payments as an Excel workbook. Users who keep many files want an SQLite database of files, payments and findings that can be topped up later without re-reading files already in it. They also want a spreadsheet with one sheet per file, optionally carrying bank details. The help text and documented exit codes should reflect both additions.

The command-line parser registers html, json and csv through the shared AddCommand helper, and check through its own AddCheckCommand, because check takes several paths and a --jobs setting rather than one file. The footer documents the exit codes for check alone. TCommand knows only four values. Run dispatches on it, and RunCheck computes the job count inline. The two new commands need both the parser and the runner to grow.

For sqlite, the shape matches check: PFAD accepts files or folders, --jobs is bounded by CLI::Range(1u, 1024u), and --locale is there. I am giving it a separate AddSqliteCommand instead of bending AddCheckCommand, because the options differ. sqlite has no --json or accounts flags, and it needs a required -o naming the database to create or extend. The callback sets TCommand::Sqlite. On the runner side, I am lifting the job-count expression into JobsOf so check and sqlite share the "0 means one per processor" rule. The loading itself probably lives in a separate sqlite_command unit that uses the new optional TLoadObserver argument of LoadAndCheck to see record fields the document does not keep.

xlsx is a single-file export like csv, so it goes through AddCommand. There I make -o required, since libxlsxwriter writes by file name and cannot stream to standard output. I also add --banks, reusing the same description as csv. RunXlsx reports it as an error when the output is not an ordinary file with a temporary path.

The footer has to change with both commands. Exit 1 now also covers sqlite discrepancies. Exit 2 now also covers a database that is not ours ("fremde Datenbank"). The TInvocation comments for Paths and Banks need updating, and so does the header's "four commands" line.

Tests should pin down a few things: sqlite without -o or without a path fails with the usage code; --jobs 0 and 1025 are rejected while 1 and 1024 pass; xlsx without -o is refused; --banks on xlsx sets Banks. A second sqlite run over the same files should pass over the ones already recorded.